Code that depends on the current date and time can't be tested with a fixed "now", because `Now()` and `Date()` always read the system clock. Calendar conversion is also done in two places: an archive-listing module keeps its own private days-since-1899 routine, while `DecodeDate` goes through `std::chrono`. Tests need a way to control "now", and date arithmetic should live in one shared platform module.

Today `Now()` builds a `TDateTime` straight from `std::chrono::system_clock` via `DateTimeFromUnixTime`, and `Date()` floors that, so neither can be pinned in a test. I'll add a replaceable clock: `SetClock` stores a `TClock` in a function-local static, and `Now()` returns its result when it is set. The static lives inside a function rather than at namespace scope so that the first use never depends on initialisation order. Because `Now()` only tests the clock for truthiness, passing an empty `TClock` falls back to the system clock, which gives tests a way to reset. `Date()` goes through `Now()`, so it picks up the override without changes.

For the calendar, the archive code has a private `DaysFrom1899` using the era/day-of-era algorithm. I'll move it into the platform date-time header, add its inverse `DateFrom1899`, and have `DecodeDate` use that instead of `year_month_day`, so both directions share one implementation. `DecodeDate` still floors first, so negative fractional serials land on the earlier day. `DateFrom1899` returns a 64-bit year, which I narrow to `int32_t`. The archive code then has to include the platform header and call `Platform::DaysFrom1899`.

Tests should check that an injected clock drives `Now()` and `Date()`, and that an empty clock restores the real one. They should also round-trip `DaysFrom1899` and `DateFrom1899` across leap days, years like 1900 and 2000, day 0 (30 December 1899), and negative serials.